The ROrediRaziDov overrides InitInstance, ExitInstance and OnClosingMainFrame are each written as a single-line function. Across the application and shared libraries, these one-line forwarders should follow the project's brace-on-its-own-line function style. That keeps the sources consistent and easier to diff.

Right now ROrediRaziDov's three overrides are one-liners. InitInstance returns whether ROzazeRir::InitInstance() is nonzero. ExitInstance forwards to ROzazeRir::ExitInstance. OnClosingMainFrame passes pFrameImpl straight to CWinAppEx::OnClosingMainFrame, skipping ROzazeRir, which is a little unusual. I'll keep that exactly as it is, because this is a layout-only pass. The same goes for the constructor and defaulted destructor on the lines above. They are one-liners too, but they aren't function bodies in this sense, and I'll leave them untouched.

The same reformat applies to the sibling sources: CPlexrunApp, ROzazeRir's accessors, CQYRViewApp, CLanguageSelect and the Plexcore resource helpers. It probably comes from running the formatter with short functions no longer allowed on one line. Nothing semantic should change. The `!= 0` in InitInstance stays, so no test needs new assertions beyond confirming the build still succeeds.